Each part of the program that deals with found items decides for itself what kind of item a row is and which TYPE word goes into the action log or backup manifest. Removal does this with case-insensitive name comparisons, and the registry root lookup is copied in more than one place. The copies can drift apart, so one path could write a word the others do not use. I want one shared definition of the row kinds and their log words, used by removal, backup and restore alike. Logs and manifests must keep exactly the record text they have today.

Right now RemoveCheckedItems loops over the collected rows and skips any row that is unchecked or already marked "Deleted". For the rest it compares the row's category string against "RegKey", "RegValue", "File", "Folder", "Cookie" and "Process" with EqualsNoCase. Each branch sets a TYPE word and calls the matching remover. A value is logged as "REGKEY" because stored logs record values as keys. A category that matches nothing stays at removed = true: the row gets kDeleted, nothing is done, and nothing is logged. Record builds the three-line TYPE/ACTION/VALUE text itself with platform::Format. The registry removers call an unqualified RootKeyFromName.

The cause is that the category is only a loose string, so every consumer re-derives its meaning. The action log file has its own LogTypeOfCategory and ActionRecord. Backup saving passes type strings around and checks "DIRECTORY" to detect folders. Restore keeps a separate kind-to-word switch and its own RootKey table. With rows carrying a real category value and one table giving each category its record word, all of these collapse into a single lookup. In this file, removal becomes a switch on row.category inside a small RemoveRow helper. The log word comes from FindRowCategory, and the record text from the shared ActionLogRecord. RootKeyFromName moves to platform/Registry.h, so I need that include and the platform:: qualifier.

I prefer a switch to a table of function pointers for the removers. With an enum, the compiler can warn when a category has no case, and the removers take different arguments (some need the settings, the registry ones need the whole row). I am deliberately not carrying over LogTypeOfCategory's fallback of upper-casing an unknown category. That would invent TYPE words no reader knows, and the current removal loop never logged unknown categories anyway.

Edge cases. CatDriveScan and CatFolderScan make no rows, so RemoveRow returns true for them. That matches today's handling of unmatched categories, which are treated as removed. The trailing return true covers out-of-range values the same way. The log is written only when FindRowCategory returns an entry. I still need to confirm that the table has no entry for the scan categories, or they would suddenly start being logged. RegValue's record word in that table must be "REGKEY". ActionLogRecord has to produce byte-identical text: "[TYPE:%s]\r\n[ACTION:%s]\r\n[VALUE:%s]\r\n", with "DELETED" or "DELETE FAILED" as the action.

The other consumers change in step. The backup manifest takes its TYPE from the same lookup, and SaveCopy tests for CatFolder instead of comparing strings. Restore uses platform::RootKeyFromName and checks item.category == CatRegKey instead of a keyExport flag. The shared BareName and ParentPath helpers replace local copies. Whatever still builds rows with string categories, probably the scanners and the stored-log reader, needs a look so it fills in the new value.

Tests should pin down the exact log record for each row category, including that a RegValue row logs "REGKEY". A failed removal should give the "DELETE FAILED" action and the kFailed status, and drive the failure message. Rows already marked deleted must be skipped and not logged again. A registry row with an unknown root must fail without touching anything. Scan categories must produce neither an action nor a log line.